The data control uses a single string-based record source both for the tables that forms bind fields to and for the SQL text that bound grids run. Nothing tells a table from a grid query, and nothing ties parameters to the source they belong to. The two kinds of rows should be set separately, so that each caller states plainly which kind it means and neither can be handed the other by mistake.

frmCustomGrid builds GridSql from ColumnsSql and OrderSql and passes it to Data1->setRecordSource both in Form_Load and in refreshRows. The same setter takes table names from the entry forms and the notes source. DataControl now gives that setter a typed RecordSource, which opens the record set, and adds a separate setter for a grid's SELECT text and its "?" values, which refreshGrid reads. This form's text is grid SQL, so it belongs with the grid query. Wrapping it in a typed source instead would send it through the dynaset path, not the grid rows.

The change is only a rename at both call sites. There are no parameters, and Refresh and setRowHeightTwips stay as they are. The artist grid, LayoutPair and the grid tests move the same way. The entry forms and the notes form now pass a typed source to setRecordSource instead of a plain string. A test should show that a grid filled from a query set this way still gives the same rows after a refresh.